When another program holds the cellar file, a large bottle import can wait far longer than the promised two seconds. Each statement gets its own wait, and each page spill inside a statement waits again, so an import of many rows can hang for a very long time before it finally fails. It can also fail only after all its work is done, because a reader blocks the commit. A write, whether one statement or a whole transaction, should wait at most the fixed lock time in total. A big import should refuse at the start, not at the end, when the file is in use.

Today the connection calls sqlite3_busy_timeout with kLockWaitMilliseconds (2000). SQLite restarts that timeout for every statement, and within a statement every page spill that meets a reader waits again. A transaction that inserts thousands of rows therefore has no real upper bound on its wait. The Transaction also begins in the default way and takes the whole file only when it commits, so a reader open elsewhere causes the failure after the import has done all its work.

I will replace the timeout with my own busy handler that works against a deadline. The per-connection state, a LockWait, holds the deadline and a flag for whether a transaction is open. Outside a transaction, the first attempt of a wait sets the deadline. Inside one, the transaction sets the deadline as it begins, through beginOneWait and endOneWait on Database (Transaction becomes a friend), and it stays until the transaction ends. The handler sleeps in short steps that grow, and it never sleeps past the deadline.

Database needs an out-of-line constructor because of the unique_ptr to an incomplete type. The move constructor and move assignment have to carry the LockWait along, since SQLite holds a pointer to it. Transaction gains a Lock mode: Immediate stays the default, and Exclusive is for imports with many rows. The import code should use Exclusive so a reader is found before any work starts.

Tests need a clock they control, so I add LockWaitClock and setLockWaitClock. A counting clock then shows the wait as a number. The tests should check three things: a transaction of many statements that meet a lock waits no more than 2000 in total; a lone statement gets its own full allowance; and an Exclusive transaction fails at begin while a reader holds the file.